When a large account is read, its documents sit in many small chunks spread over ordinary pages, so the grid touches many pages to find its rows. Once the password check is over and the read's memory is no longer held down, each chunk should be able to fill a whole huge page. Every document must still be found at its index, and none may move once its chunk is full.

Today Troncons keeps each chunk as a plain std::vector<Document>. The first chunk starts at 64 and grows, and every later chunk is reserved at exactly TailleTroncon, 4096. Because of that fixed size, operator[] finds a document by dividing and taking the remainder by TailleTroncon. To let a chunk take a huge page, I want the chunk vectors to use AllocateurGrand from memoiregrande.h, and ajouter to take a flag, grand, that reserves PageEnorme / sizeof(Document) documents at once. The caller passes true only when there is no brake or the brake reports estLibre, because memory held down during the check must stay small.

Once chunks come in two sizes, the division no longer locates a document. I will record each chunk's starting index in m_debuts and use upper_bound on it. A new chunk now starts when the last one is at capacity and holds at least TailleTroncon, rather than when its size equals 4096 exactly. The first chunk still grows past 64, so it must not be cut off early. A static_assert should check that a large chunk fills the huge page exactly and is bigger than TailleTroncon. The test should mix both sizes (small chunks first, large ones after a point), then check that every index maps back to the right document and that pourChacun walks them in order.